The viewer test for the bundled samples only opens the single sample bundle and expects it to come up with kesto navigation, because that bundle carries no type. The samples are meant to include one presentation of each kind: the main sample as a moren-type presentation and a separate untyped one that is a kesto document. The test should open both through the viewer and check that each gets the navigation system of its type. That way a sample that silently opens with the wrong navigation is caught.

Today `TheSampleBundleOpensThroughTheViewer` sets up a temp cache folder, a `ViewFixture` and `NoMediaAssets`. In one scoped block it builds a `Viewer`, opens `examples/sample/contents.portable/talvo.xml` and expects `kOpened`. It then asserts that `GetNavigationSystem()` is a `kesto::NavigationSystem`. That assertion depends on the sample having no type. Once the main sample is a moren presentation, which probably means a `talvoType` xField of `converted-from-moren` in its document, the test would fail. It would also leave the untyped path without any sample coverage, so the kesto expectation should move to a second, untyped sample bundle.

I'll turn the scoped block into a loop over a bool `moren`. It picks the bundle path from `TALVO_SOURCE_DIR` and, depending on the flag, checks for either `moren::NavigationSystem` or `kesto::NavigationSystem`. The viewer is constructed, initialised, opened and closed inside the loop, so each bundle gets a fresh viewer. The file system setup stays once before the loop, and the reset to default `FoundationInitParams` stays after it. I'm choosing a loop over two separate tests or a parameterised fixture. The setup is identical in both cases and short, and duplicating the file-system init and reset would add noise. Because both iterations share one test body, I'll stream the bundle path into the open expectation and into each type check. A failure then says which sample broke.

The test should pin down that both bundles open successfully and that type dispatch works in both directions. A typed document must get moren navigation and an untyped one must get kesto navigation. I'll rename the test and its comment to the plural to match.